Removing a node from Python can lose data. If building the properties dict runs out of memory after the node is already gone, the node is deleted and its properties are lost. When the call fails, the graph should be left exactly as it was before.

Right now graph_remove_node calls g->remove_node(id) first. That returns the NodeData, and only then does properties_to_py_dict convert the properties. If that conversion fails, say a MemoryError while making the dict or one of its values, the exception reaches Python but the node and its incident edges are already gone. The caller never gets back what was removed. The fix is to reverse the order: look up the slot with node_or_key_error, build the dict from g->store().node(slot).properties while the node still exists, and only then call ok_or_raise(g->remove_node(id)).

An unknown id should still raise KeyError before anything changes. It now raises from the lookup instead of from remove_node, and I need to check that the message is the same. Between building the dict and the removal, the ExclusiveBorrow keeps the graph from being changed. I read from the store and do not move out of it, so the NodeData that remove_node returns is simply dropped. A test should check that the returned dict matches the properties and that the node and its edges are gone. It should also check that a missing id still raises KeyError and leaves the graph untouched.